The archive fuzz target and the install fuzz target each carry their own near-identical quiet setup UI (answers Yes to "ready to begin", otherwise Ok or Cancel, traps if progress runs past its total) and their own helper for writing input bytes to a file. Any change to how boxes are answered or progress is checked has to be made twice and can drift. I want both targets to share one definition while behaving exactly as they do now.

This target defines QuietUi in its anonymous namespace. MessageBox returns Yes for id 16395 and otherwise Ok for Ok-only boxes and Cancel for the rest. The error boxes do nothing. AskForDisc returns nullopt. RunProgressDialog runs engine.RunInstallation(). ProgressAdvanced calls __builtin_trap() when done exceeds total. PumpCancelMessages always returns false. It also defines writeFile, which truncates the file and writes the raw bytes through an ofstream. The install target has the same code, except that its QuietUi adds cancelPass and passes so PumpCancelMessages can press Cancel before a chosen file pass. So the shared version probably has to carry that hook, defaulting to never cancelling, which matches this target's constant false.

I'll move both into a fuzz support header and pull them in with using-declarations in each target. That keeps the names QuietUi and writeFile, so the rest of each file stays unchanged. I'd rather not inherit from one target in the other or pass a cancel callback only for the install case. The include of CInstallEngine.h goes here, but RunProgressDialog still calls RunInstallation on the engine, so the shared header must supply the full type. I should also check whether <fstream> is still needed here. To verify, both targets should build and run their seeds with the same answers to boxes, the same trap on overrun, and, for install, Cancel still arriving at the pass named by the fourth byte.